The device-side test suites each carry their own small helpers for reading and writing block devices at an offset, making deterministic byte patterns, checking whether a path exists, running a shell command, counting substrings and computing MD5. The package-building header even has a private MD5 and hex routine of its own. The copies drift and their names differ from suite to suite. I want every suite, including the filesystem, MMC, NOR and raw-package tests, to draw on one common set of helpers with plain names. Test behaviour and expectations must stay exactly as they are today.

Right now the filesystem test calls `algReadAt`, `algWriteAt`, `algPattern`, `algExists` and `algSh`. The MMC and NOR tests use the same family, plus `algMd5` and `algCount`. The raw-package header builds its digests with `rawMd5` straight on top of `md5.h`, and it keeps a `rawHex` beside that. So one concern, an MD5 of a byte range, is implemented at least twice. The `alg` prefix ties generic I/O helpers to one fixture even though nothing about them is specific to that fixture. That is why the raw header grew its own copy instead of reusing them.

I am moving the generic pieces into one shared utility under a `testutil` namespace and pointing every caller at it. In the fixture-based suites the calls become unqualified `readAt`, `writeAt`, `bytes`, `exists`, `md5` and `count`. Those names probably reach the tests through the `AlgTest` fixture or a using-declaration, and I need to check which one so the lookup is unambiguous. The raw header has no fixture, so it includes the shared header and calls `testutil::md5` qualified. That also matters there: the local variables holding the digest are themselves named `md5`, and an unqualified call would collide with them. `rawMd5` and `rawHex` go away. I should grep for any remaining user of `rawHex` before deleting it.

The shell helper changes shape rather than just name. `algSh` returned captured stdout as a string, while the shared runner returns a result whose `out` field holds stdout. So the two `/proc/mounts` checks in the filesystem test read `.out` and still compare against "0\n". I prefer this to keeping a string-returning wrapper. It leaves room for callers that want the exit status later, and it avoids two near-identical entry points.

The edge cases are mostly about keeping meaning identical. `bytes(n, seed)` must be deterministic for a given seed. Tests such as the tar round trip write `bytes(300 * 1024, 42)` into a file and later compare the mounted copy against a fresh `bytes(300 * 1024, 42)`. The "random bytes" case also relies on `bytes(5000, 1)` not being a valid gzip tar. `fileBytes` in the filesystem test still uses `stat` to size the read and hands it to `readAt` from offset 0. `wipe` still writes 0x200000 zero bytes through `writeAt` and asserts success, so `writeAt` must keep returning a boolean. Unqualified `count(log, "...")` on a `std::string` brings `std` into argument-dependent lookup. `std::count` wants three arguments, so overload resolution should still land on ours, but I will confirm it compiles cleanly without ambiguity. `exists` and `bytes` are common words too, and I want no shadowing from anything else in scope.

Beyond this file, the MMC and NOR suites need the same renames, including the NOR fixture's `flashMd5`, which becomes `md5(readAt(...))`. The `md5.h` include leaves the raw header, so the shared utility must now carry that dependency. The build rules for each test binary need to pick up the shared source or header. Anything still defining the old `alg*` names should be removed so nobody drifts back to them.

No new test is really needed, because the existing suites are the check. The tar unpack comparisons, the guard-band reads around each non-boot MMC target, the NOR MD5 and retry counts, the mount-table greps and the raw package digests should all pass unchanged. If any digest or pattern differed, the raw package MD5 fields or the readback comparisons would fail immediately, which is exactly the behaviour I want to pin down.